The diagnostics report breaks if the caller's output stream already carries formatting flags, such as forced plus signs. The report should always print in its own fixed format, whatever the stream's state. It should also never claim a mean palm inference time of exactly 0 ms for real models.

Today runDiagnostics writes into whatever std::ostream it is given and inherits that stream's flags. A caller that has set std::showpos (or precision or fixed settings) would probably get "+2" or "+0.35" in numeric fields such as the mean palm inference time or the camera indices. The test uses a fresh ostringstream, so it never exercises this. The regex for the timing line also accepts "0 ms", which would hide a timing that truncates or never gets measured.

The fix I want in runDiagnostics is to save the incoming stream's format state, apply the report's own formatting, and restore the state on exit, probably with a small guard. That leaves the caller's flags intact afterwards, which beats clearing them for good. For the test, I set std::showpos on the stream before the call. The existing regex already rules out a leading plus on the timing and camera lines. I also add a negative lookahead so a bare "0 ms" fails.